When the program exits, a picture the user copied is lost from the clipboard. Nothing ever tears down the application object, so the desktop's clipboard manager never receives it. At exit the application should destroy its forms, running their destructors, and then itself, as the VCL does, so the copied picture survives the program.

Today `TApplication::Initialize` creates the `QApplication` with a bare `new` and throws the pointer away. Nothing in this file ever deletes it. Qt only hands what the program left on the clipboard to the desktop's clipboard manager when the `QApplication` object is destroyed. A never-deleted instance therefore means a copied picture vanishes at exit, and the owned forms' destructors never run either. I'll add a `Shutdown` method. It clears `mainForm_`, calls `DestroyComponents()` so every owned form is destroyed, and then deletes `QApplication::instance()`. The order matters, because widgets must go before the application object. After this nothing in the layer works, and the header comment says so. The program's entry point still needs a look so that it calls `Shutdown` after `Run` returns.

While Initialize is open, I'll keep the pointer to the new `QApplication` and pass it to a desktop-preparation step from the platform Desktop header. A test should check that a form's destructor runs during Shutdown and that the application instance is null afterwards.